Checking a line's claimed bins against the model currently takes a second, separate pass after the leakage bounds are computed. The caller has to rebuild the same kernel from the ranges, FFT, window and tone, and work out the measured noise per bin itself from the harmonics' noise power, an ENBW and the leakage's noise-bin count. Two calls that must agree on the same inputs can drift apart, and the work is done twice. The leakage-bounds computation should also give the model check, held to the measured noise per bin, in the same call.

Right now spec_tone_leakage_bounds builds a kernel in toneLeakage, fills the lower and upper leakage, and returns. The caller then works out measuredPerBin as measured.noisePower times stats->enbw over leakage.noiseBins, or zero when there are no noise bins. It then calls spec_model_check with ranges, fft, window and tone again. So the kernel is set up twice, and the noise figure mixes the caller's stats->enbw with a bin count that toneLeakage produced. That is a consistency risk more than a speed problem: the model check is only right if it sees the same kernel and noise bins the leakage did.

My plan is to give toneLeakage an optional SpecModelCheck pointer. Once tonePart and the harmonic spill have run, it works out the noise per bin from the kernel it already has (l.enbw) and the noise-bin count it just filled (out.noiseBins). Then it calls spec_model_check_of on that same kernel. This keeps one kernel and one noise-bin count for both results. The caller keeps the comment on why the check uses the measured noise and not the noise less leakage at its bound. I am not adding a separate wrapper that recomputes things, because that is exactly the duplication I am removing.

For edge cases: when measured is null or out.noiseBins is not above zero, the noise per bin is 0.0, as the caller's zero guard did before. A null model skips the check, so spec_tone_leakage passes nullptr and behaves as before. spec_tone_leakage_bounds still rejects a null upper but takes a null model. If toneLeakage fails its argument checks early, the model is never written. The caller only uses out.model when figures is true, so that is fine. I still need to confirm that l.enbw matches the stats->enbw the caller used. I also need to decide whether spec_model_check keeps any other callers.

Other changes follow. The declaration of spec_tone_leakage_bounds and every caller need the extra argument, and the figures code passes &out.model and drops its own check. A test should compare the model from the bounds call against what a separate spec_model_check gives with the old measuredPerBin. It should cover zero noise bins and a null measured, and check that passing a null model leaves both leakage results unchanged.